Opening two workbooks at the same time on two different threads is not dependable. Each open package's members are recorded in a single in-memory file table that every thread shares. Two packages can hold members with the same names, so one book can end up reading another book's data, or a thread can disturb the table while another is using it. The application needs to dump both documents of a comparison at once. For that, each book read on its own thread must give exactly the text it gives when read alone.

The in-memory file layer keeps its records in file-scope state. That state is a `table` array with its count, a `side` array that `mcopy` uses to set the table aside, a shared `message` buffer, and two name indexes behind function-local statics. `find` looks a name up in the one table index. When one thread opens an xlsx and another thread opens a second xlsx, both packages register members under the same names, and the lookup can return the other book's record. Even without matching names, the counts and the unordered_map are changed from two threads with no lock. So reading books in parallel is broken by design, not by bad luck.

I want to give each thread its own table rather than put a mutex around the shared one. A lock would stop the races but would not stop the name clashes, since both books would still sit in one namespace. Per-thread tables also match how the comparison code plans to work, with one dump per thread. I'll collect the state into a plain struct held in a `thread_local`. It stays plain data so that no destructor from this library runs when a thread ends. `ensure_tables` allocates the arrays and both indexes on first use, with `nothrow`. A release step frees them once both the table and the side are empty, called when `mcloseall` empties the table. `find` has to cope with an index that was never allocated. The error message also becomes per thread, so one book's error doesn't show up in the other thread's report.

The test should read every corpus xls, xlsx and xlsm on one thread first and record everything: the open's return code, every sheet name, and each cell's return code and text. Then two threads read the same files, one in forward order and one in reverse, so that different books, and packages with members of the same names, are open at once. Both results for each file must match the single-thread text exactly. If there is no corpus the test skips. I'll also check that the comparison code's parallel dump writes the same output as a sequential run.